Sonvark's Options dialog offers no way to say how many files should be converted at the same time. Now that a run can convert several files side by side, the user needs a "Files at once" setting on the visible part of the dialog, with a label. It should accept at least 1 and at most what this machine's processor allows. A value stored out of range, or missing from an older four-line options.ini, should show as a sensible number. Pressing OK should save the choice as the fifth line of options.ini and leave the line after it alone.

Today the dialog's visible part holds only the sample-rate combo box `cmbSR` and the OK and Back buttons. The test pins it at 224 by 116, with `Command2` at (122, 70, 73, 27). The cutter group sits past the right edge, where only the keyboard reaches it. The settings carry a `filesAtOnce` value, but the dialog offers no control for it. A user who wants parallel conversion has to edit options.ini by hand.

I'm adding a spin box, `spnFiles`, with a label `LabelFiles` that reads "Files at once:". Both go below the combo box, and the label is the spin box's buddy. The buttons move down to make room. The dialog becomes 224 by 156, and `Command2` moves to (122, 122, 73, 27), so the geometry assertions in the cutter-group test change to match. The cutter group stays off to the right, and that part of the test does not change. In the tab order the spin box comes right after `cmbSR` and before `Command1`.

For the range I use the engine's own helpers rather than a fixed number. The minimum is 1. The maximum is `engine::usableFilesAtOnce(engine::kMostFilesAtOnce, engine::processorCores())`. The shown value goes through the same helper, so a stored value outside the range appears inside it. Working this out in the dialog would risk drifting from the rule the conversion run applies. With one helper, the dialog and the run stay in agreement. On OK, `onOk` copies the spin box value into `values_.filesAtOnce`, and the options file writer stores it.

The edge cases come from the stored file. An older file with only four lines has no fifth value and should show 1, one file at a time. A stored 2 shows 2, unless the machine allows fewer. A stored 99 is brought down to the maximum. A stored -3 is raised to 1. The maximum depends on the machine, and on a single-core box `most` is 1. So the test never hardcodes it. It computes `most` through the same helper and expects `std::min(2, most)` for the second case. Since `most` is at least 1, every expectation holds on any machine.

The test loops over those four stored contents. For each one it writes the file, resets `values`, and opens the dialog again. It then checks the accessible name "Files at once", the shown value, the minimum of 1 and the maximum of `most`. It also checks that both the box and its label lie inside the dialog's rect, so neither sits in the hidden cutter area. Finally it checks that the label ends left of the box and is its buddy.

After the loop the test sets the box to `most` and clicks OK. It expects `values.filesAtOnce` to equal `most`. The file must be the four zero lines, then `most`, then the following "1" line kept as it was. That pins both where the value is written and that the line after it is kept. I still need to check that the options file writer already emits the fifth line in that position, and probably that `place::kLabelFiles` and `place::kSpnFiles` give coordinates that fit inside the new height.